The output amp's tests only ever feed it tame envelope values and only check one vector width. Envelope samples can arrive outside 0..1, as NaN, ±infinity, negative zero or tiny values, and the gain must hold them to 0..1 the same way on every render path. Voices rendered side by side should match voices rendered alone bit for bit with both the AVX2 and the SSE2 kernel, both while the modulation smoother moves and after it settles. The tests should prove this, because otherwise a faster path could quietly change the sound.

Today the unread-low-pass test feeds every voice a constant envelope of 0.5 plus 0.1 per voice. The side-by-side test feeds a gentle ramp of 0.2 per voice plus 0.001 per sample, runs 200 blocks and makes one pass per case. Nothing ever hands the gain stage an envelope sample it has to clamp. Only one kernel is exercised, and since the test stops at 200 blocks it probably spends little time after the modulation smoother settles.

The amp is getting two new ways to compute gain. The first is a wider AVX2 pass next to the SSE2 pass of four voices. The second is a settled path: once the smoother stops moving, a lane's gain becomes the envelope times one factor for the block, with a null curve, and no curve is built. Each path clamps the envelope on its own, so the reference path, the SSE2 path, the AVX2 path and the settled shortcut must all agree to the bit. The risky inputs are exactly the odd ones. NaN must not leak through a min/max whose operand order decides what comes out. Negative zero must give the same sign of zero everywhere. ±infinity and values past 1 must clamp. 0 and 1 exactly are boundaries, and 1e-30 is a tiny value.

For both tests I put a small table of odd values in and mix it into the ordinary envelope. Each sample's index is (block × kBlock + i) × (voice + a constant), taken modulo a prime (97 in one test, 61 in the other). When that index falls inside the table, the sample is a table entry. Otherwise it stays the plain value. With a different multiplier per voice, the odd samples land at different positions in each voice and block, so a lane mix-up or a clamp applied to the wrong lane shows up. Most samples stay plain, which keeps the rest of each test's check meaningful. std::size needs <iterator>.

In the side-by-side test I run each case twice. The even pass leaves the wide kernel allowed on the side-by-side amp, and the odd pass turns it off through the plain-paths hook. The trace adds ", SSE2" to the case name so a failure names its kernel. The alone amp keeps voice lanes off as before, so it remains the reference for both passes. On a processor without AVX2 both passes run SSE2, which is fine: the test still holds and the comment says so. I avoid a separate test body so the cases table stays the single source.

I raise the side-by-side run to 400 blocks. After roughly block 160 the smoother has settled and the gain comes straight from the envelope. I also repeat the bad-input sample (NaN or infinity on one sample per voice) at block 300, so the rule that bad input counts as silence is checked on the settled path too, and not only while the curve is built. The unread-low-pass test keeps its 3000 blocks with stepped modulation. There the odd envelope samples check that the lean configuration still matches the reference bit for bit.

The tests must pin down exact equality of every output sample across the four paths when the clamp is stressed: for every case, for both kernels, and on both sides of the smoother settling. The header already declares the wide-kernel switch, the lane's envelope and factor, and the per-voice count of wired modulation slots. The amp's implementation behind them still needs a look to confirm that each clamp is written the same way.